This benchmark builds its own machine fixture, a temporary root with the T610 printer installed by qdhost, along with the printer name. Other benchmarks need the same installed printer. The setup should live in one shared place so every benchmark installs the printer the same way.

Right now this benchmark defines a `Machine` class in its anonymous namespace. Its constructor runs `qdhost::RunProgram` with "install", "T610", "--model", "T610P" and "--root" pointing at a `qdtest::TempRoot`. It throws `std::runtime_error` with the captured stderr if the install fails. `TheMachine()` hands out a function-local static, so the install happens once per run. `kPrinter` sits beside it as u"T610". Any other benchmark that wants an installed printer would have to copy all of this.

I'll move `kPrinter`, `Machine` and `TheMachine` into a small shared header, "installed_printer.h", under a `qdbench` namespace. Here I'll pull them in with using-declarations, so the rest of the file, including `SampleJob` and the callers of `TheMachine().path()`, stays as it is. The `temp_root.h` include moves with the class. The shared header has to keep the function-local static so the install still runs once per process and stays lazy. The benchmark build target also has to see the new header. `SampleJob` still spells "T610" literally, which is worth a look later. I'll check that the benchmark still runs and finds the printer.